The ledger can't take in a bank's movements from a CSV statement; every line has to be typed by hand. Users want to choose a statement (Ctrl+Shift+O), see its lines in a preview window, and then either add them all at once or cancel with the ledger left untouched. The preview window should behave like the app's other windows.

WindowSet owns the five ledger windows and keeps at most one of each. The first show creates a window and runs its load handler, hiding keeps it, and the close button destroys it. Each window has a QPointer member, an accessor, and a show method that overrides ui::Windows. The import preview has to fit this same lifecycle. Otherwise I would need separate code to track a second instance and to tear it down, so I am not creating it ad hoc from the ledger. I am adding m_import, importWindow() and showImport(), and declaring a pure virtual showImport in ui::Windows. The header comment also needs updating, because the set is no longer just the ledger's five windows.

In the implementation, destroyAll and endApplication must destroy m_import along with the others, before the ledger, so no preview outlives the event loop. A test should cover two things. Cancelar (Image3) hides the window and leaves ledgerState unchanged. Añadir (Image2) hides it and appends the parsed lines with the new total. A benchmark that imports 5000 lines should fetch the window through importWindow().